The experiment model classes in the experiments namespace carry inconsistent, abbreviated names: Parameterspace, AnalyseGrowth, AnaStreets, AnaStability, and AnaLandsc3D for the stability surface. Read side by side in the headless runner, the tests and the chart painting code, they look unrelated and are hard to guess. The UI windows already use clear names such as ParameterSpaceWindow and GrowthWindow. The four experiments and the surface should have names that follow one readable pattern, so the code matches the UI. Behaviour and output must not change in any way.

This file drives the headless experiments. CheckFirstSetUp applies one value to a probe simulation, and it calls a static helper on each experiment class: ApplyParameter, ApplyThreshold, ApplyLayout or WriteThirdValue. ReadExperiment builds the matching window model to read the typed controls, and for stability it first builds an AnaLandsc3D surface and passes it to AnaStability. Only the names are wrong here. They are unclear abbreviations, some with an "Ana" prefix and one ending in "Landsc3D", and they match neither each other nor the UI windows.

I'll rename the classes themselves to ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment and StabilityExperiment, and the surface to StabilitySurface. The "Experiment" suffix states what each class is. I'm not adding aliases under the old names, because keeping two names would defeat the point. I also leave ExperimentKind's enumerators (Parameterspace, Growth and so on) unchanged. They name the kind of experiment, not the class, and the CLI strings they map to probably have to stay stable. Member names stay as they are: controls, runner, ChosenLayout, B_startClick, S_startClick, Chart_3DLand. The rename covers types only.

Every reference has to move with the classes: this file; the sweep runner, which has using-declarations and calls to Measure and ApplyLayout; RunStabilityPass; the extreme-values and headless-experiment tests; and the chart code, including PaintHeatMap's parameter and the Result type. The classes' own headers and sources need the rename too, and probably the UI window model() return types as well. I still need to search the project for any remaining references. No new test is needed. The existing headless tests, which compare the window runners against the headless output, must still build and pass with only their type names changed. That is what confirms the rename is purely mechanical.